Tests need to show that when a pipe or a link to /dev/zero sits where a settings file is expected, reading it fails quickly instead of blocking or reading without end. Today such a test, run while the bug is present, would hang the suite or exhaust the machine's memory rather than simply fail.

The shared test header offers scratch folders and byte read and write helpers, but nothing that contains code that may block or grow without bound. Opening a FIFO that no one writes to blocks inside open(), and reading /dev/zero never reaches the end. A thread with a timeout cannot cancel either case, and runaway memory would hit the test process itself. So I run the work in a forked child. I end it after a number of seconds, or once its resident memory is a set number of megabytes above the tests' own. RLIMIT_FSIZE also caps how large a file it can write, which catches endless copies. The outcome comes back as succeeded, failed, timed out or outgrew memory, with a PrintTo so gtest prints the outcome by name.

The header comment must warn that memory changes stay in the child while disk writes persist. Some callers therefore repeat the call in-process after a success to check the result. I flush stdio before forking so buffered output is not written twice. An exception in the child counts as failure. A second helper puts a pipe or a /dev/zero link at a given path, creating parent folders. The settings readers, folder resolution and first start tests use both helpers.